Opening the monthly statement preview makes the user wait until every page of the statement has been laid out before anything appears. The first page should show right away, with the remaining pages laid out while the preview waits on the user. The statement tests need to follow that behaviour, so that holiday shading is still checked on every page of both the printed and the previewed statement.

Today TFormSaisieMAP::ShowMonthlyReport passes ReportLayout::prepare(...) to ReportPreview. That lays out the whole document before the dialog opens. The holiday statement test reads the finished pages through preview->report().pages. Its printed() helper builds a StatementPdf and calls ReportLayout::prepare on the template and sources. I am switching the preview to take a PreparedDocument that lays out pages on demand, via prepare(n) and page(n). ReportPdf gains a write overload that walks such a document page by page. The statement side probably goes through a StatementReport that hands out a document(), so the test should read pages from that.

In the test, a small allPages helper that keeps calling prepare until it returns false gives me the full vector again. That keeps expectMarchShading unchanged. I considered adding a call on the preview to expose a finished report, but that would bring back the eager layout. Going through the document also makes the test prove that pages laid out late still get the weekend and holiday shading. The shading is applied before the document is built, but I should confirm it holds for those late pages. What the test must pin down is that the March holiday is shaded in both the printed statement and the preview's document.